When an expression level has a very long run of operands, the whole run is split into a list before anything is folded, so the memory used grows with the length of the level. Such a level should be read and folded one operand at a time, with no list of all its operands held, and it should give the same results as now.

Right now split_operands walks text[begin, end) once. It pushes every operand, with the operator after it, into a vector of split_operand. The evaluator then builds a parallel vector of values and calls fold_operands on the whole lot. A long chain like a+b+c+… therefore holds two lists as long as the chain. I am replacing this with next_operand, which reads one operand starting at pos, moves pos past the operator that follows it, and sets more. The leading "-" rule (reads as 0 minus) only holds for the first operand of a level, so the caller passes first. The rule that an operator as the last character is ignored stays the same: more is pos + 1 < end. A ")" that closes nothing still makes it return false.

The callers change along with it. The level struct keeps pos, started, more and a pending operator in place of parts and values. Folding becomes incremental, taking products left to right and then sums, with nothing from the first "/" onward reaching the result. Tests should check that results match the old ones: a leading minus, a trailing operator, mixed * / + -, an unmatched ")", and a very long level evaluated without building a list.